The exchange map strip works out the rows for overlapping rule bars inside its painting code, mixed in with widget and Qt painting details. That means the placement rules cannot be tested on their own. The goal is a plain, testable placement: which row each span goes in and how many rows are needed, with the same results the strip gives today.

Today ExchangeMapStrip::setSpans does the stacking inline for each rule kind. It stable-sorts the bars by start byte and keeps a list holding the last byte taken in each lane. Each bar goes into the first lane whose end is below its start, and a zero-length bar counts as covering its start byte. The lane count is never less than 1. Because this sits inside a QWidget, the only way to exercise it is through the widget's setSpans. I'm moving it into a pure function in the header next to findOverlaps. It takes a list of RuleSpan and returns a row for each span (by list index) plus a rowCount of at least 1. The strip can then call it once per kind. The strip code is probably moving into its own file too, and the caller still needs a look.

The end arithmetic stays in qint64, so start plus a huge length does not overflow int. Tests should cover these cases: an empty list gives rowCount 1; adjacent spans share a row, while a single shared byte splits them; rows are placed by start order, not list order; equal starts keep list order; a freed row gets reused; a zero-length span still takes its byte; and a length of 2147483647 stays in range.